Printing or exporting a chart to PDF builds the full set of chart drawings twice, once for each of the two pages, although both pages come from the same chart result. The work is wasted, and nothing guarantees the two pages draw from one set of drawings. I want the drawings built once per print job and shared by both pages. The second page should also stop being public: it is only ever painted as part of the whole job. The first page should stay callable on its own, with its current signature.

Today the public DrawFirstPage and DrawSecondPage each start by calling ChartDrawings(result) and keeping a local copy of the array. PaintChartPages calls one after the other on the same painter, so a single print or PDF export computes every divisional chart drawing twice. The first page uses only index 0 and kNavamsa. The second page loops from 1 to kPrintedChartCount, skips kNavamsa, and lays the rest out in a two-column grid. Each page therefore only needs part of the array, but each builds all of it.

The fix is to build the array once in PaintChartPages and pass it to both pages. I will move the page bodies into the anonymous namespace as overloads that take a const reference to the drawings. A file-local alias, ChartSet, for std::array<ChartDrawing, kPrintedChartCount> keeps those signatures readable. I could have added a drawings parameter to the public functions, but that would change a header signature that other callers may rely on. The header says DrawFirstPage is meant to be called on its own, probably for a preview or a test. So I keep its public signature, and it becomes a thin wrapper that builds the drawings itself and forwards them to the internal overload. Only that standalone path still builds its own copy, and that is the one case where nothing is shared.

DrawSecondPage has no use outside PaintChartPages that I know of. I will remove its declaration from the header and move the "three rows of two" comment onto the internal definition. That is a small API narrowing, so before removing it I need to search the project for outside callers, tests included, and move any of them onto PaintChartPages.

Overload resolution needs care. The public DrawFirstPage and the internal one share a name but differ by one parameter, and the internal one is declared earlier in the same translation unit. The wrapper passes ChartDrawings(result) as a temporary. That binds to const ChartSet&, so the five-argument call resolves to the internal overload and does not recurse. In PaintChartPages both calls pass the local charts as a fifth argument, so both calls pick the internal overloads. The layout code is moved unchanged: the same margins, gap, half width, frame aspect from ChartFrameTwips(kRashiGrid), cell sizes, and the same writes into drawn for each index. So the rendered output and the contents of drawn should not change.

There are two edge cases. First, I build the drawings after the margin and page rectangle are worked out, and possibly after the painter has begun. If the painter fails to begin, the function should still return false without building anything, so the early return has to stay where it is. Second, if newPage() fails, the first page's entries in drawn are already filled, exactly as they are now.

For tests, I want one that paints both pages to a PDF device and checks that every index in drawn is filled. Index 0 and kNavamsa should come from the first page and the other indices from the second. The result should match what the two separate computations produced before. A second test should call the public DrawFirstPage directly and confirm it still fills index 0 and kNavamsa with the same geometry. If ChartDrawings can be instrumented or counted, a test showing it runs once per PaintChartPages call would cover the actual goal.